The DnsBlock tests are split into several small TEST cases that each check one narrow thing. Other test files in the project are being consolidated into fewer, broader cases. Merge the two DnsBlock cases into one, and give it a name that covers both serversFile and ownDomains, so the suite reads consistently.

Right now one test checks DnsBlock::serversFile. It confirms the header comment comes first, then the use-application-dns.net canary, then one server= line per domain, and that an empty list still ends with the canary line. A second test, OwnDomainsAreThoseTheListDoesNotHold, checks that ownDomains returns the domains a tracker list does not already hold. Nothing is broken. The split just runs against the direction the other suites are taking, where related assertions under one subject are being folded into a single case, as with StatusText, Platform and the Verdict/Lang vocabulary tests.

I'll merge them by dropping the boundary between the two cases. The list string and the ownDomains expectations move unchanged into the first test. I'll rename it ServersFileBlocksEachDomainOnceAndOwnDomainsAreThoseNotListed so both behaviours appear in the name. Every existing assertion stays as it is, so coverage doesn't change. The one thing to watch is that no local names now collide in the shared scope. There appear to be none.